Loading a track today reads the heights, shading, shadows, tile types and tile map, but stops there. The ground never gets its tile textures (including the roost slots). The terrain renderer never builds its normals and level-of-detail data. A track's decals are neither read on load nor written back on save. Tracks therefore come up untextured and without decals, and saving a track quietly drops its decals. Loading should leave the ground fully ready to draw, decals included, and any failure of the renderer's build should fail the load. Saving should keep the decals.

Right now load_terrain takes a method argument and discards it; the comment there marks it as what the renderer uses to choose its data. After the tile map is read, the only thing left is a comment saying the renderer builds its normals and LOD textures there and the decals are read. free_terrain just resets the record to an empty Terrain, so nothing the renderer owns is released. save_terrain writes a fixed array of five files: terrain.hf, terrain.png, shading.ppm, shadingx2.ppm and tilemap. Decals are never among them.

The track code should not depend on the renderer or the texture manager, so I will go through the track hooks table. Once the tile types are in, tile_textures_load(t, method) loads each type's texture. Method 1 is the software ground and uses load_image; other methods use load_texture. Then, if g_track_hooks.terrain_build is set, I call it with the method and a new terrain_shaders flag, and its result decides ok. The renderer shows its own progress texts. load_terrain gets terrain_shaders as a defaulted parameter so current callers keep compiling. free_terrain calls terrain_free only when t.renderer is set and the hook exists, so a terrain that was never built, or a test without hooks, frees cleanly.

Decals are optional. I open them with open_track_file(folder, "decals", false), so a missing file is not an error. I only show "Loading decals" when the file exists. The read does not fail the load; that matches treating decals as optional, though it is a judgement call. On save, the file set has to grow at runtime, so the array becomes a vector and gets a "decals" entry only when t.decals is non-empty. It goes through the same temp-then-rename path and uses write_decals_stream. One edge case still needs a look: a track whose decals were all removed keeps its old decals file on disk, because nothing deletes it.

Tests should cover the following. A load without hooks still succeeds. A terrain_build hook returning false makes load_terrain return 0 with the record empty. A missing decals file is tolerated. A save with decals produces a decals file that loads back identically, and a save without decals writes only the five files. I also want the method-1 versus method-2/3 texture routing checked through stub hooks.